Once the main form is built, its controls stay on the two fonts they were given at that point: the normal one and the small one. When the user picks a different font size, the form should switch every control to the matching new font, group frames included, and redraw at once. Today nothing does this without rebuilding the whole form.

At present MainForm::build hands each control either normalFont or smallFont, and the form probably keeps both in normalFont_ and smallFont_. No path exists to replace them afterwards. I'll add a public changeFonts(window, normalFont, smallFont). It recursively walks the component tree through getComponentCount and getComponent. Any control whose getFont equals the old normal font gets the new normal one, the same goes for the small font, and anything else is left alone. Matching on the old handle keeps the two sizes apart without having to know which control got which. Because the walk recurses through every control, panels and group frames are reached too. At the end the stored fonts are updated so that a second change matches correctly.

setFont by itself only posts the change. The caller will probably destroy the old HFONT soon after, so I also send WM_SETFONT synchronously with redraw set to TRUE. That way no control paints with a deleted font. A test should build the form, call changeFonts, and check that every control, frames included, reports one of the new fonts. It should then call changeFonts again and check that the second switch also takes.